The check that runs after a restart picks the drive to compare only by its position in the drive list. After a reboot that position can belong to a different drive, for example if drives are added, removed or enumerated in another order. The check then compares the wrong drive's firmware revision and reports a pass or failure that means nothing. The restart entry should also record which drive, by maker and model, was updated. The check should refuse to compare a drive that is not that one and say so plainly. Entries written in the older form must still be accepted.

Today RestartEntry writes the quoted program path, the check switch, the drive index and the new revision, and nothing else. ParseRestartEntry reads those back. It accepts the entry only if RestartEntryProblem has nothing against it and writing the parts again gives exactly the same string. ParseCheckCommandLine requires exactly four words. So when VerifyUpdate runs, it knows only an index and an expected revision. If the drive now at that index answers, it goes straight to the family and revision comparison. Nothing tells it whether this is the drive that was flashed.

I want the entry to carry the drive's identity, meaning its vendor and product fields, and the check to compare that identity first. The raw fields contain blanks and can contain zeros, which would break the command-line split and the one-spelling rule. So I encode them as upper-case hex: 8 vendor bytes and 16 product bytes, 48 digits in all. A fixed length and a fixed alphabet make the word easy to recognise, and the round-trip comparison in ParseRestartEntry still holds, because lower case or any other length is simply rejected. Each field is taken as the drive answered it: its bytes up to the first zero, then padded with blanks to full width. That way a record filled by strncpy and one filled from an inquiry encode the same way. I could quote the plain text instead, but then QuotedPath-style escaping would spread to a second field, and the splitter's rules would matter twice.

Parsing has to accept both forms. After the index, everything left is currently the revision. If that remainder still contains a blank, I split off the last word as the identity and reject the entry unless it is a valid identity. An entry without the identity keeps an empty identity, and RestartEntry leaves the suffix out when the identity is empty, so old entries round-trip unchanged. For this to be unambiguous, a revision must not contain a blank. RestartEntryProblem probably already rules that out, but I need to check. On the command-line side, four words stay valid. A fifth word is allowed only when it is a valid identity, and then it goes into request.identity.

In VerifyUpdate, the identity test belongs after the "did not answer" case and before the family check. A drive that answers but is a different model gets its own memo. That memo names what it is, using the trimmed idText, and states that it was not the updated drive and was not compared with the expected revision. The check stays skipped when the request has no identity, so old entries behave exactly as before. The comparison covers the full padded fields, so the same maker with a different model also counts as a different drive.

Other code has to follow. RestartEntryParts and CheckRequest each need an identity member. RestartCheckProblem and WriteRestartCheck take the identity and pass it into RestartEntry. The header probably gives identity an empty default, so three-argument callers still compile. The engine code that writes the entry before restarting has to compute DriveIdentity from the selected record and pass it. I still need to go through those callers.

Tests should pin down several things. The exact hex for a known record, such as QUORVANT with "DVD-RW QV-1600" padded by two blanks. A round trip through both ParseRestartEntry and ParseCheckCommandLine with SplitCommandLine. The old form parsing with an empty identity. A lower-case or wrong-length last word being refused. Finally, VerifyUpdate declining to compare a drive at the index whose identity differs.